The reply-parsing tests don't build cleanly. One test that feeds the entry-list parser a reply with a `javascript:alert(1)` URL ends its JSON literal early, so the file fails to compile. Another test trips a dangling-else warning from a gtest assertion inside an unbraced `if`. I want this test file to compile warning-free so the URL-rejection and bad-group checks actually run.

In `EntryListKeepsUrlsOnWrongShapesAndForeignSchemes` the reply is written as a raw string with the default delimiter. The payload contains `alert(1)"`, and that `)"` ends the literal right there. The rest of the JSON then spills into code. I could escape or reword the URL, but the point of the case is that exact foreign scheme, so I'd rather keep the text intact. Instead I'll give the raw string a custom delimiter, `J`, that can't occur in the JSON. The expectations that follow stay as they are: the old home-page and hot-word URLs are kept and `EPGEntranceUrl` stays empty.

In `HomePageWithBadGroupsYieldsNothingButKeepsUrls`, `EXPECT_TRUE` sits alone under `if (c.valid)`. gtest's assertion macros expand to their own if/else, which draws a dangling-else warning. Bracing the body fixes that and keeps the behaviour the same. The test also probably relies on `Safe` helpers that only arrive through another header, so I'll include `Common/Safe.h` directly. That is in step with the wider build cleanup elsewhere, such as the `const QString&` loop variable in `parseHomePage`.